When an input file carries more than one video stream, export always takes the default one, and there is no way to pick another. Users want to be able to choose the stream with a `--stream` option on export. The option should default to "let the decoder choose". Negative numbers should be rejected, and so should a non-zero stream for inputs that only ever have one stream, such as raw frames or stills.

The command-line parser already fills `input.video` with width, height, fpsRate and fpsScale. The decoder then picks whichever video stream it likes. I want a `stream` field on that struct that stays -1 when the option is not given, meaning "best stream", and that takes the index from `--stream N` or `--stream=N`. Using -1 as the unset value is better than 0, because 0 is a real choice and should not be mistaken for "not asked".

Validation belongs in the parser, so a bad value fails as a usage error before any file is opened. An explicit -1 is rejected; only the unset default may be -1. Raw frames, which `--size` and `--rate` describe, have only one stream, and so does each still image. For those inputs, any index other than 0 is an error, and so is `--stream 0` on the stills. The usage-error table should cover all three of these cases. The defaults test should check that the field is -1 when unset and 2 after `--stream=2`. The decoder also needs to honour the index, and that work probably lives in the video input code.